Today each queue poller owns its own operator report, so faults reach the operator through several separate channels. The tray notice has to be handed to the poller after startup. The poller's report is also lost when the poller is recreated. One report for the whole server should be the single place where the operator hears of every fault and its end. The tray and the status page should then stay consistent.

Right now QueuePoller builds its own OperatorReport member from context.log. It wires m_failures and m_connection to that member, and it exposes setNotice so PrintServer can forward the tray callback. PrintServer keeps a copy in m_notice and re-applies it after FormCreate whenever a poller exists. The root cause is ownership: the report lives inside the poller, while QueueWatch and ServerStatus report through the diagnostic log on their own. No single object knows which faults are on. I will move the report out so that ServerParts owns it. The poller will take it by reference, as JobFailures and ConnectionRecovery already do. That lets ConnectionRecovery ask the report whether DatabaseLost is on instead of holding its own flag, and the state survives CreatePoller being called again.

Every construction site has to pass a report. That means ServerParts::CreatePoller, and BillJobRunner in the tests with its m_report. The poller's setNotice goes away, and PrintServer::setNotice writes straight to m_parts.report. Member order in ServerParts matters: the report must be initialised before watch and status, which now receive it. Tests should confirm that a lost connection is reported once and ended once, that isConnectionLost follows the report, and that a notice set before the poller exists still fires.